The cubic spline helpers are static members of the sky class. The time-grid filler, the refraction table code and the spline tests all go through the sky class just to interpolate. Spline interpolation should stand alone as a base utility, usable without pulling in sky, and its behaviour should stay the same, including the errors it raises. The session-bound header should also live with the base code rather than under app.

Right now clsSky declares three static members. SPLINE fits a natural cubic spline with zero second derivative at both ends. SPLINT evaluates it, finding the bracketing interval by bisection. SPLINT2 is the two-dimensional form. None of them touch cache_ or the session, so having them on a SessionBound class is only historical. Callers feel the cost. The body code includes the sky header to build and evaluate its refraction table's spline, and splineFill in the grid code qualifies every call with clsSky::. I'll take the three declarations out of the class and make them free functions in the nemora namespace, in a base-level spline header. That is a small move, and cleaner than keeping forwarding statics on clsSky. Callers drop the clsSky:: prefix and include the new header, and the body code can stop including sky.h. I also need to check that nothing else reaches SPLINT2 through the class.

While I'm in the headers, the session_bound include moves from app to base, and that touches every SessionBound header. The behaviour that matters is unchanged. The tests should keep pinning down that a line is reproduced exactly and that both ends have zero curvature. They should also keep the exact AppError texts for equal abscissae ("Bad dblX array in SPLINT.") and for an empty table ("Bad intKHi and intKLo array in SPLINT."). Those tests now call the free functions.